When point entries and point-with-data entries are read from the exchange format, they do not keep the colour that was active for them. They should record that current colour so that downstream rendering or export shows points in the right colour, not a default.

StorePointLine builds a JwwEntPoint from the header (HeaderNow with s.cur.pointNumber) and the two coordinates parsed from tokens 1 and 2. StorePointWithDataLine does the same for JwwEntPointData, using four floats and one int from the tokens. Neither one passes any colour. The parser already tracks the active colour in s.cur.lineColour, so the colour is known when the point is stored. It just never reaches the entity. The smallest fix is to pass s.cur.lineColour as the last constructor argument in both places.

Both structs probably need a new trailing colour field. Any other code that builds these structs with brace initialization needs checking. With aggregates, the new field is probably value-initialized wherever callers leave it out, so nothing breaks at compile time, but consumers will likely want to read it. A test should set a colour, parse a point line and a point-with-data line, and check that each stored entity carries that colour. It should also change the colour between two points and confirm each point keeps the colour that was active when it was read.